Every text the program shows is hard-coded Chinese: tooltips, the key-help box, and the region-size dialog. Users whose interface language is not Chinese see Chinese they cannot read, and on non-936 systems these texts may render badly. The program should show its texts in the user's interface language, Chinese for Chinese users and English otherwise. The existing test that checks the key-help box shows the correct Chinese text must keep passing whatever language the test machine uses.

Right now the key-help test calls ShowHotKeyHelp with the kHotKeyHelpCaption and kHotKeyHelpText constants. It checks that the caption reads 快捷键 and that the body reads the arrow-key and Ctrl+C help. Those constants are Chinese literals compiled into the code. The same pattern shows up in the dialogs' tooltip arrays and in CSetRgnSize's title, captions and OK text. I want the texts to live in per-language string tables in the resources. The code would then fetch them through one lookup that chooses the language at runtime, so there is a single switch point and translations stay out of the code. The English captions "Width:" and "Height:" are wider than 宽： and 高：, so the size dialog also needs a second, wider layout that is picked by the same language check.

Once that is in place, this test would pick up whatever language the test machine reports. On a 1252 system that is English, and the GBK assertions would fail. So the test has to force Simplified Chinese (LANGID 0x0804) through a replaceable lookup while it runs, then put the previous lookup back, so other tests are unaffected. The call site should use UiText with the caption and text resource IDs, not the removed constants. The test should still pin down the exact Chinese caption and body strings. That proves the Chinese string table holds the same text the constants did.